When the news set-up's field changes cannot be written into a page file, for example on a full disk, the failure only reaches the log. The operator should see it in the news window without a blocking box, and the page should stay as it was.

In TMainNewsForm::LoadSetup, each page in the set-up that has field rows goes through ApplyFieldRowsToPageFile. When that fails, the error goes only to qCWarning under lcNewsEngine. The news starts by itself and may run unattended, so nobody reads that log in time. The operator goes on air believing the headline changed when the page on disk still holds the old text. The automation thread's field writes have the same gap. I'm fixing it there too by reporting through its sink on the main thread.

I want the engine to stay free of widgets, so I'm adding a Problem(QString) signal to TMainNewsForm and emitting it next to the log line with the same text. The text names the page and the error, and says the page is as it was. TNewsForm connects to Problem and shows the text with ShowTimedNotice, not a modal box, because a box would wait for an answer that may never come. It skips this while the form is closing. A test should run LoadSetup under short writes and check three things: the emitted text contains the write error and "loop.pgw", the page bytes stay unchanged, and the run finishes rather than hanging.